When a view's tweakers name an object as related, and the tree walk only reaches that object later, the object never gets its new-children subscription. Children added to it afterwards get no tweaker, while children added to any other tree object do. An object that is related and also sits in the tree should hear its new children like every other tree object.

Right now `_ListenModelObject` returns early whenever the object already has a live entry in `m_listened`. It only widens `inTree` to true and subscribes to nothing new. A related object is listened with `subscribeToNewChildren` false, so it gets the destruction and "onChange" tokens but no "onAddChild" token. When the walk later reaches the same object with `subscribeToNewChildren` true, the early return sets `inTree` and still skips the add-child subscription. After that, `_OnNewModelObject` never fires for its children. I'm splitting the function in two. The first step resets a new or stale entry: it unsubscribes the old tokens and subscribes destruction and "onChange". The second step adds the "onAddChild" token whenever a tree listen finds `inTree` still false. This way a repeat listen never doubles a subscription, and a related listen never takes away tree status. I'm not re-subscribing everything on each call, because repeated initialisation has to change nothing.

The test uses a view that skips the related object itself and marks `R` as related for every tweaker. `A` is walked first, so `R` is listened as related before the walk reaches it. Adding `X` under `R` must then produce a tweaker for `X`. The existing idempotency test still has to pass.